When a program using the library ends while the capture is still busy on another thread, how it ends is not checked today. That happens when the background worker is stuck waiting on a printer that holds its query, or when the day's fiscal file is still being built after a Z reduction. The end must stay orderly: the process exits promptly, with no signal and with its own status, and the session is closed exactly once. A day whose fiscal file was being built must end up with that file, either now or from the next session.

The exit tests already run a child program and end it in several ways. Among them are a dlclose followed by exit, and another thread sitting inside ECFWrite. All of those are the application's own threads. None covers the capture's own background work: the worker's refresh pass, or the assembly of the fiscal file that a Z reduction starts. These are the cases where unloading is most likely to go wrong. The unload could return while the worker still touches the session it is tearing down. It could wait on a pass that takes its full retry budget, or on a file build that never ends. The close could run twice, or a day's fiscal file could vanish without a trace. I want these endings pinned down before changing anything near the shutdown path.

I keep to child processes rather than in-process tests, because the failure modes are about exit and library unload themselves. A signal, a hang or a wrong exit status can only be seen from outside. I add a second fixture, CaptureAtWork, built on SimulatorOnCom1 with capture on, in its own namespace block. Its SetUp resets the capture state, takes the demo identification and writes registration file 'B'. It then clears g_registration, so the child starts from a registered store rather than inherited memory. TearDown resets the state again. A shared check, ExpectAnOrderlyEnd, asserts no signal, a normal exit with the expected status, and exactly one "Executando a função ECFClose()" line across all the logs.

For the worker case, the simulator's responder watches for the "\x1B.13STEXTO}" command. After it, the responder answers "\x1B.28}" with an empty reply, so the worker waits out its attempts while the program is ending. A flag records that the hold actually happened. Without it, a passing test could mean the worker never reached the printer. The child runs the "worker" scenario and must exit with status 7. Elapsed time must stay under 6000 ms against a 60000 ms ceiling, so a shutdown that sits through the worker's whole retry loop fails clearly instead of timing out.

For the generation case, I plant yesterday's capture file, named with RfdFileName and DayBefore from the current local time. It has no fiscal file, and I fill it with 40 MiB of pseudo-random bytes so that processing is probably still running when the program ends. The child runs "generation" and must exit with status 8 within 120000 ms. I don't require the file to be finished. The test accepts either a regular file in the finished directory under c:\TALMA\RFD, or the FECHAMENTO.PEN note left for the next session. Which one appears depends on timing, and both are correct outcomes.

The note only counts if the next session really finishes the work. That belongs in the scenario tests: a closing cut short, with a note that names the day and with an empty note, must give a signed file with the same movement lines, remove the note, and assemble only once. The stress tests for fast writes beside close go with this, since they also exercise closing while another thread is active.

The child program needs "worker" and "generation" scenarios that return 7 and 8, and that still needs a look. The new includes cover the registration, capture state, RFD file naming, triggers, clock and demo identification helpers, plus atomic, filesystem and optional.